When a batch restore runs into a descriptor or memory limit while starting another worker, it quietly holds back and waits for a running worker to finish. The user sees throughput drop with no explanation. I want a single notice the first time this happens, naming the reason, so slowdowns under tight limits can be understood. The path should also be testable. Exhausting descriptors for real does not work under the sanitizers, so a test run needs a way to make a chosen worker start fail as if the limit were hit.

In RunBatch the inner loop keeps starting workers until it reaches the requested count. If StartWorker returns no process, ShortOfResources(startError) is true (EMFILE, ENOMEM and the like), and something is still running, the loop breaks without advancing `next`. The job is retried after a running worker ends. That behaviour is right, but it is silent. I'll add a `toldOfWaiting` flag local to RunBatch and call console.Notice once with strerror of the error, so a long batch doesn't flood the console each time the limit recurs. The break and the retry stay as they are. When nothing is running, a start failure still falls through to the per-job failure path.

The harder part is testing. Lowering RLIMIT_NOFILE in a test fights with the sanitizer runtimes, which need descriptors of their own. So I'll add a seam at the top of StartWorker: an environment variable, MIRTANE_FAIL_WORKER_START_AT=N, makes the Nth call return with startError set to EMFILE before any pipe is opened. The threshold and the counter are function statics, read through std::getenv once, which needs <cstdlib>. The counter advances only while the seam is armed, and it matches exactly once, so the retried start succeeds. Unset, zero or unparsable values leave it disarmed.

A test should set N to 2 or higher with more than one worker, so that at least one worker is running when the injected failure hits. It should check that the notice appears once, contains the EMFILE message text, and that every job still completes with normal counts. A case with N=1 is also worth pinning down: nothing is running yet, so that job should be counted as failed rather than waited on.